Several server test files each carry their own copy of the protocol table (FTP, SFTP, implicit FTPS, explicit FTPS with their ports) and their own tree-listing helper that hashes every file under a folder and, for encrypted uploads, checks the ".aes" name and decrypts with the test key. The copies have drifted: one takes a default argument, one takes a callback, one has a separate decrypt helper. Everything should work from one shared definition, so that a fix or a new protocol lands in one place and all server tests compare trees the same way.

Right now the sync test file defines its own Protocol struct, its own kProtocols array and its own TreeOf(dir, cipher). That TreeOf walks the directory with QDirIterator, lists folders as "path/" and files as "path=<sha256>", and with cipher on it requires ".aes" or reports "<not encrypted>", then decrypts with TestKey before hashing. The queue test has almost the same code, split into a Decrypted helper and a TreeOf whose cipher defaults to false. The transfer test goes another way: TreeOf takes a std::function, and the caller builds the decryption inline in a lambda.

I will move Protocol, kProtocols and a single TreeOf(dir, cipher) into a new shared header, server_test_support.h, and include it from each of these files. I choose the boolean form over the callback form because every caller only ever switches between plain and the file cipher. The callback is flexibility that nobody uses, and it forced the transfer test to repeat the decrypt code inline. That call site becomes TreeOf(onServer + "Baum", cipher != 0). The shared version should keep the default cipher = false, because the queue test may call it with one argument. Its hash output must also be the same in every test. The sync copy wraps the hex in QString::fromLatin1, while the others append the QByteArray directly. Both produce the same text, but I will settle on one form. The queue test's Decrypted helper goes away, so I still need to check whether anything else in that file uses it. kFtp = kProtocols[0] stays and now reads from the shared table.

There is no new behaviour to test here. What matters is that the existing parameterised tests still build, still run over all four protocols, and still match the same trees in plain and encrypted mode. In particular, a file uploaded without ".aes" must still show as "<not encrypted>" and fail the comparison.